A hashing run spends much of its time and memory copying strings it already holds. Every file's hashes sit in the cache as a map that owns a string per key and per hash. Each run then copies every one of those pairs again into a fresh map to build its result. On a large tree that doubles the work and memory for data that is only read afterwards. The result should read the hashes straight from where the cache keeps them, in key order, with no per-key copies. The cached form should also be able to view the text it was read from, rather than holding strings of its own.

Today `CacheEntry::Hashes` is a `SymbolHashMap`. `HashCache::Lookup` and `Store` hand back a `const SymbolHashMap*`, and each `Item` in the run points at one through `stored` and reads it via `Hashes()`. `Hash()` then walks every item and calls `insert_or_assign` with an end hint into a new `SymbolHashMap`. That result goes into `Hashed::hashes`. So every key and hash string exists once in the cache and once more in the result. Each copy is its own map node with its own allocations, and building the result is a full copy of all pairs.

I want the cache to keep each entry as a sorted, flat list of `string_view` pairs plus a type-erased `shared_ptr<const void>` owner that keeps the viewed text alive. That is the `HashPairs` class. It is cheap to copy and indifferent to who owns the text. Built from a `SymbolHashMap`, it moves the map into a shared heap object and views its nodes. A later reader could just as well hand it the file's text as owner.

For the run's output I add `SymbolHashes`. It holds a list of spans over those pair arrays, plus an owner. Consecutive runs together are in strictly ascending key order, so `ForEach` yields pairs in key order with no merge and no copy. I considered keeping the map and only avoiding the final copy with pointers, but the result must be one ordered sequence. A list of spans gives that directly. Making both classes own strings in a vector would still copy.

The ordering contract is the delicate part. The old loop tolerated keys arriving out of order and duplicate keys, because `insert_or_assign` just fixed them up. With spans, whatever builds the runs (a `Gathered()` step in the run) has to check that each item's pairs follow the previous ones strictly. Where they do not, it has to fall back to something that merges. I still need to settle that fallback carefully. Lifetime is the other risk. `Lookup`'s comment says a hit stays valid only while the entry is neither replaced nor dropped. So the owner given to `SymbolHashes` must keep the pairs and text alive on its own terms, not just borrow the cache entry's. Equality of `HashPairs` compares the pairs only, never the owner, so two lists viewing different buffers with equal content compare equal.

Several other places need updating. `CacheEntry` writes its hashes through `HashPairs::WriteJSON` as the same JSON object of strings, and `kGoTypeName` stays "map[string]string", so the on-disk format does not change. For now `ReadJSON` reads through a `SymbolHashMap` so every accepted shape and every error message stays the map's, then takes the map over. `GetCachedHashes` returns `hit->ToMap()`, and callers of `Hashed::hashes` move to `ForEach` or `ToMap()`. The header gains `<span>`, `<utility>` and `<vector>`.

Tests should pin down several things. A map turned into `HashPairs` and back with `ToMap()` is unchanged. A cache written and read back compares equal entry by entry. `SymbolHashes::size()` is the sum of its runs. `ForEach` visits pairs in ascending key order across run boundaries. A result still reads correctly after the cache entry it came from is replaced by a later `Store`. Finally, a run whose files yield overlapping or interleaved keys gives the same pairs the old map-building loop did.